The engine's worker, schema and audit references and the strict flag each carry their own mutex or atomic. Every read and write of them already happens with the GIL held, so that machinery adds a lock level and cost without buying anything. They should become plain fields while keeping the same behaviour. Setting them, validating with a schema, and delivering to a worker should work as before.

Right now `MorvaEngineFields` keeps worker, schema and audit as `LockedRef` and strict as `std::atomic<bool>`. `store_in` calls `exchange` on the slot, and `set_strict_mode` calls `store`. The lock-order notes list a `LockedRef` mutex as level 4. All of these accesses come from Python-facing methods that run with the GIL held, and that is already what serialises them. So I make the fields a plain `Ref` and `bool`. `store_in` then borrows the new value into a local `Ref` and swaps it with the field under shared access. The old object leaves the block in that local and is released only after the access flag is released. This matters because a finalizer could otherwise run while the flag is still held.

Readers have to keep the same discipline. `validate` and `process_outbox` should take their own reference with `Ref::borrow(f.schema.get())` and `Ref::borrow(f.worker.get())` before calling out. Then a schema that calls set_schema on the same engine, or a worker that attaches another worker, cannot free the object that is still running. The comments and the lock-order list need updating to match. Tests should check both of those re-entrant cases, and that an empty slot still means no schema check or no delivery.